On the contacts screen, when a tab's first page fails to load, the user only gets a passing toast over an empty tab and has no way to try again. Each tab should show a proper failed view with a retry, the way the visits and follow-up lists do. A toast should remain only for failures on later pages.

Today ContactsState keeps one PagedLoader per tab in lists_. readPage emits the "failed_to_load_contacts" toast whenever a page is not ok, including the first one. The view decides by itself between cards and a NoDataView through its own stacks_. So a failed first load looks like an empty tab, or a blank one. I want to follow the same pattern as the other lists: each tab gets a LoadStatus that follows its loader, with a retry that calls loader->retry(). These go in a statuses_ array beside lists_, reached through status(tab), which clamps the index with qBound the same way list(tab) does. Having the state build the statuses means the view does not need to work out the phase from loader signals.

readPage then toasts only when list(tab)->count() > 0, meaning a later page failed. A first-page failure shows up as the Failed phase instead. The view swaps its stacks and empty views for one ScreenFrame per tab and drops renderTab. That part probably still needs checking against how ScreenFrame takes a LoadStatus. A test should check that a refused first page puts status(tab) into Failed with the refusal's kind and status, with no toast, and that calling retry loads the rows.